Bills never get lab work today. The money code has empty placeholder steps: a new bill raises no lab cases, voiding cancels none, and a bill never counts as having work sent to a lab. Now that the lab register is being built, its steps should run inside a bill's own transaction. The money area must still not depend on lab.

Right now the money code has placeholder seams for the lab steps. raise_for_bill does nothing, cancel_for_bill returns 0, has_lab_work_sent returns false, and delete_lab_cases does nothing. The lab area sits above money, so money cannot call into it directly without reversing the dependency. So I am declaring a struct of std::function hooks in the money header, with a set_lab_hooks setter. The lab area fills it in at start-up. The internal seams keep their names and forward to a function-local static LabHooks. Each one falls back to the old no-op answer when its hook is empty, which keeps money usable before lab registers and in tests that never register.

cancel_for_bill needs the scope now, so void_bill's call gets updated to pass it. None of the hooks commit, because the bill's transaction owns what they write. The app has to call lab::register_bill_hooks in mount_routes and add the lab tables to the data model. The printed-copy mark is probably moving to the bill documents code, so that also needs a look. Tests should pin down four things: a bill with lab lines raises cases, voiding cancels them, work past pending blocks deletion, and everything degrades to no-ops when no hooks are set.